The History table declares HistoryAction as a plain INTEGER column. Action identifiers can exceed a 32-bit range, so values are truncated or mishandled when the schema is used on database backends that treat INTEGER as 32-bit. The column should reliably hold 64-bit action values.

The tables array defines the History table schema as a column-definition string, and HistoryAction is declared INTEGER DEFAULT 0. In SQLite, INTEGER affinity already stores 64-bit values. On other SQL engines that might consume this same definition, INTEGER is commonly 32-bit. Action identifiers are probably large, for example time-based or sequence-based values, so they need a 64-bit column everywhere. Declaring the column BIGINT keeps SQLite's INTEGER affinity, because the type name contains "INT", and gives a true 64-bit type elsewhere. I would not change HistoryIndex. It is an INTEGER PRIMARY KEY AUTOINCREMENT and has to keep that exact spelling in SQLite.

Existing databases that already have the History table will not pick up the new declared type from this string alone. Whether a migration step or a schema check compares column types still needs a look. The code that binds and reads HistoryAction should also be checked to confirm it uses 64-bit types. A test should write a HistoryAction value above 2^31 and read it back unchanged.